The main window's title shows only the program's name, so nothing tells the user which library file is open. Document windows normally name their file, with the program's name added by the desktop and the unsaved-changes mark kept. The main window should be titled that way.

Today the MainWindow constructor sets the title to QApplication::applicationDisplayName() plus "[*]". KeshApp::loadInterface builds the window but never tells it which file it is showing, even though m_dataFilePath is known at that point. I can't just call setWindowFilePath on its own, because in Qt an explicit window title takes precedence over the file path. So in loadInterface I first clear the title with setWindowTitle(QString()), then set the file path. Qt then derives the title from the file's name, appends its own "[*]" so isWindowModified still shows, and the desktop adds the program's name. I'm keeping the constructor's title as the fallback for before a file is named, and updating its comment to say so.

The Autosave test should check that, right after launch and before any change, windowTitle() is exactly "Kesh Data[*]". That is the data file's name with the modified marker, and the window is not yet marked modified.